The main and secondary video panes each carry their own copy of the code that reports the client rect and puts a presented frame on screen through a client DC. These copies can drift apart. I want one shared path for both panes, with each pane behaving exactly as it does today.

Today CVideoSubWnd::VideoClientRect reads GetClientRect and builds a QRect from left, top, width and height. PresentVideo returns early when GetSafeHwnd is null, then opens a CClientDC and calls corvane::video::ComposeOnto. CVideoMainWnd has line-for-line the same bodies, and its PresentVideo also clears m_bLastPaintIdle after drawing. ComposeOnto already sits in the corvane::video helpers, so I'm putting the rect and present logic next to it as free functions that take the pane as a CWnd. The alternative is a shared base class, but these panes already derive from CWnd separately, and free helpers avoid reworking that hierarchy.

The main pane needs to know whether anything was drawn. If the present helper returned void, m_bLastPaintIdle would be cleared even when the window is gone, which would change behavior. So the helper returns BOOL, FALSE when there is no HWND. The sub pane ignores the result. The helper header now needs CWnd.h and QRect. A test should check two things: with no window, nothing is drawn and the main pane's idle flag stays unchanged; and the rect matches the client area for both panes.